Pulling the pen out while the install queue is copying a book should not end in a half-written book or a silent failure. The dialog should say that the queue is waiting for the pen ("Kalem bekleniyor… Kalemi tekrar tak.", or "Kalemi tak." if no pen was there yet). If another pen is plugged in instead, it should say so, write nothing to it without consent, and offer a "Bu Kaleme Devam Et" button. Whether the first pen comes back or the user picks the other one, every book should land whole on that pen, with no leftover .part files.

Today the dialog's `State` only follows download, copy and verify reports for the book in turn. `State::progress` returns `index == current && transfer.report(...)`, and `shownMessage` reads `m_state.message`. Nothing in the dialog models a pen that has gone away mid-copy. The queue is gaining the ability to pause and look for the pen, so the dialog needs a state for that wait, a text for it, and a way for the user to agree to another pen. This file is where I pin that behaviour down, with a pure test of the text, a unit test of the state, and one end-to-end run.

The text depends on two facts: whether a pen was there and left, and whether a different pen is plugged in now. A data-driven `penWaitTexts` covers three cases: the pen left, no pen yet, and another pen instead. The last one adds the second line saying nothing will be written to that pen without the user's say. Building the other pen as a `DetectedZuvoDevice` with `DeviceInfo::listedPen(u'F', ...)` keeps the test free of real drives.

The wait has to belong to the book in turn. A wait reported for index 1 while book 0 is current is ignored. Repeating the same wait must return false so the view is not redrawn for nothing, which is why `waitsForPen` returns whether anything changed. The next book's download keeps reporting while the current one waits, and that must not clear the wait. A report for the current book, for example copying again, clears it and returns true. `bookEnded` clears it too, including when the book ended by being cancelled. `aWaitLastsUntilTheBookMovesOn` walks through exactly these steps.

The end-to-end test is the delicate part, because the pen has to be pulled out while the large book is surely being copied. I slow the writes of `kitap-3000.bnf.part` through the file fault hook, 50 ms per write. A shared atomic flag lets me turn the slowness off once the wait is on screen. The hook probably runs on the copy's thread, so the flag must be atomic and owned by the lambda. A `qScopeGuard` clears the hook even if a check fails midway. I wait until the second book is current and in the copying phase. Then I "pull" E by renaming its folder in the fixture's drive folder, and the waiting text must appear. While waiting, the stop button is visible, the go button is hidden and close is disabled, so the user cannot walk away from a half-copied book.

Plugging in F must bring up the go button, labelled "Bu Kaleme Devam Et", and the longer message. For that, `shownMessage` has to return what the message view actually shows, not `m_state.message`. In the dialog itself, the go button's handler must record consent while the queue is busy. `waitsForPen` then hands that consent back once, and only if another pen is present. The consent is dropped when the book ends.

The test runs both branches. In one I click the button; in the other I rename the folder back so E returns. Either way the queue must finish with "Kaleme yüklenen: 2 kitap" naming both books. The large book on the chosen pen must match the recipe bytes exactly, with no `.part` files left behind. When E comes back, F's EBOOK folder must stay empty, which shows the other pen was never written to without consent.